The SQL we send for backups, restores and linked servers quotes text two ways: plain '…' when the text is ASCII and N'…' only when it is not. Logical file names in a restore are always plain, even when the paths beside them are Unicode. I want every text value in these statements written as a Unicode literal with its quotes doubled, so the statements follow one rule whatever the text holds.

Right now aBackupAccept builds "backup database … to DISK = " with TSqlIdentifier::TextLiteral. That helper gives '…' for ASCII and N'…' otherwise. RestoreStatement mixes the two forms: the FROM DISK path and the MOVE logical names come out plain, and the target paths get N only when they hold something like "Данные". The filelistonly query and the linked-server procedure calls for sp_addlinkedserver, sp_addlinkedsrvlogin and sp_dropserver use plain quotes too. So the same statement changes shape depending on what the user typed. The helper that always writes N'…' with doubled quotes, TSqlIdentifier::StringLiteral, already exists, so I use it at each of these places. I see no reason to keep a second mode that decides per string, and I expect to retire TextLiteral along with its test.

The edge cases are quote doubling ("it's ''x" gives N'it''s ''''x'), the empty string giving N'', and non-ASCII paths, which already used N. The fixed 'droplogins' keyword argument stays plain, because it is not user text. In this module test the expected backup batch becomes "to DISK = N'/tmp/Sales copy''s.bak'". The filelistonly queries the test sends itself, in the backup test and in the clerk test, take the same N form so they match the code. The restore and linked-server tests need the same updates, including the MOVE logical names.